TypedSearch::search hashes every entry of the initial result into a set before any fallback search runs. When the fallbacks find nothing, or are never tried, that work is wasted, and large results make it slow. That cost should only be paid when a search actually finds rows.

Right now, TypedSearch::search fills `present` with every row of the initial `result` straight after `collection->search`. Only later do the flag-driven fallback searches start calling moveNewRows, which uses `present` to skip entries the result already has. When every fallback comes back empty, that whole pass over the result is pure overhead. I want to fill the set lazily inside moveNewRows. The first call that has non-empty `found.entries` seeds `present` from `result.entries` if it is still empty. A call with an empty `found` returns 0 at once, without touching anything.

One case needs care: `present.empty()` doubles as the "not yet seeded" check. If `result` has no rows, `present` stays empty after seeding, so that seeding loop runs over nothing. That costs nothing, and seeding happens before the inserts, so the set is never empty once rows have moved. All writers to `present` still need a look. If anything else inserts into it before moveNewRows runs, the seeding would be skipped.

A test should pin down two things. Rows already in the result must not be duplicated by a later fallback that finds them. A fallback that finds nothing must return 0 and leave the result unchanged.